Once a player rebinds a control, the on-screen words still name the old default keys. Examples are the help line "leave this help: Space or …" and the next-level prompt "press space or button to continue". A player who has moved the sword to J should read "J" everywhere the game names that control. The names should follow the current key and pad bindings, and they should keep today's wording when nothing has been rebound.

The screens already take their control words from keyname, padname and controlname in the keynames header. Two places still hard-code text. The help list writes "Space or" ahead of keyname("options"), and drawnextlevelscreen prints a literal "press space or button to continue". The header comment says these helpers exist so a later key change touches one place, but the question is whether they read the live bindings or fixed defaults. I want them, and the comment, to say plainly that they name what is bound now. The literals then become keyname("confirm") and controlname("confirm"). Patching each string on its own would drift again the next time a binding changes, so I'm routing everything through the helpers.

Some names are combined. "move" comes from four actions and "jump" shares the "up" binding, so rebinding up to I should yield "I A S D" for move and "I" for jump. "confirm" joins two keys: with J bound in slot 0 it should read "J or Enter", so only the rebound slot changes. "options" is really the "back" action. Pad names matter too. controlname should put the key and the pad button together, for example "Tab (pad: LB)" once inventory is moved from Y to the left trigger.

The test in the Bindings fixture should start from fresh() for each case. It checks today's default name, binds slot 0 of the matching action with bindKey, and asserts the new name. A final pad case checks padname's default, then controlname after bindButton.